The --list output gives each object's kind, position, lat/long and line, but nothing that tells the objects apart: no frequency, ident, name, heading, range or units. The listing should carry those values too. The longitude column should be labelled as west longitude, so a user reading the table knows which way it counts.

Today ListLine ignores the SourceMap it is handed and writes six tab-separated fields. The header names the fifth column plain "longitude", even though the value is printed unsigned and is probably a west longitude, judging by the demo's 87.73. The per-object texts are already reachable through map.TextsOf(o), as an ObjectTexts indexed by kFreq, kId, kName, kRange and kUnits, plus a heading member. So I only need to append those six texts after the line number, in a fixed order. I will run each one through Printable so a stray tab or control byte cannot break the row. A missing text becomes an empty field, which keeps every row at the header's twelve columns. That matches the demo's ndb row ending in five empty tabs after 350.

The header grows to match, with longitude renamed longitude_west. Tests should pin the exact header and full rows: one with a frequency only, one with every field empty, and an atis row with freq, id, range and units. The unreadable-file test can compare against ListHeader() itself rather than a copy of the string.